A bridged IPMI response that arrives without a completion code currently causes the kernel IPMI device to be closed. Keep the device open after that failure so the next request can reuse it. Update the documentation to say the kernel endpoint stays open and carries Send Message / Get Message over the kernel's own IPMB bridging.

In the bridged path, a response whose data is empty reaches the `reply.data.empty()` branch. That branch closes `r.device.fd` and then calls `reportFailure` with "bridged response without a completion code". Closing the fd there seems excessive. The exchange itself completed, since the `Exchange::Failed` case returns earlier, so the kernel channel is probably still healthy and only this one reply is malformed. If I drop the close, I keep the reported failure and the `false` return, and the device stays open for the next command. I need to check whether other failure branches still close the fd and whether that is intended for real I/O errors.

The header comment for `KernelIpmiEndpoint` should say the device is kept open and that it carries Send Message / Get Message over the kernel's IPMB bridging. A test should feed an empty bridged reply, confirm the failure is reported, and confirm that the next request succeeds on the same fd without a reopen.